The message scanner is slow on long header blocks. Between runs it already steps quickly over lines that can neither end nor begin anything, but once a run of header fields has begun, every line still goes through the full per-line classification, even ordinary field lines and folded continuations. Headers with many fields or long folded values therefore cost far more than the body text around them. Scanning inside a run should be about as fast as scanning between runs, with exactly the same results: the same weights, breaks, boundary handling, pump points and limit behaviour.

Today `ScanForMessage` takes the quick path only when `runWeight == 0` and `idleSteps` holds, which needs `resync` and a positive threshold. `StepOverIdleLines` then walks the cached block from `data.Span`. It stops at the limit, at the delimiter line, at a line whose end or the start of the next line falls outside the block, and at the first line for which `IdleBreak` says the whole look is needed. When it stepped over anything, the caller clears the boundary and resets `multipartSeen`. Once a run has weight, none of this applies, and each line goes through `ClassifyHeaderLine` with its reader-based lookups.

I want to widen that helper rather than add a second loop beside it. The block handling is the delicate part, because a CR or LF followed by LF is a single line end, and it is the same in both cases. I am renaming the helper `StepThroughBlock`, passing it `runWeight` by reference, and choosing the per-line test by whether the run had weight on entry. Inside a run, a line that does not begin with a letter and is non-empty continues the field when it starts with a space or tab, or when `continuationAllowed` is set. It can be stepped over unless `multipartSeen` is set, since then its boundary may sit on that line and the full look has to find it. Any other line goes to a new `RunFieldLine`. It accepts known and generic fields but not Content-Type, adds their weight to `runWeight` and their pump points to `points`, and leaves the state changed as the classifier would. It has to read `kLineWindow` bytes, so I stop when `line + kLineWindow` runs past the block. That window constant moves to the shared header, and the classifier's letter-line logic is split out so both paths share one source of truth for entry order, tried counts and the continuation mark.

The limit differs between the two modes. Between runs, the check stays on the line's start, as it does now, though it moves inside the idle branch. Inside a run, the whole line including its end must lie below the limit, so I test `position + next >= limit`. Anything at or beyond it goes to the slow path, which already knows how a run ends at the limit. Empty lines, non-letter lines that cannot continue, and Content-Type fields all stop the step, so the line that ends a run is still classified in full.

In the caller, the quick path now runs when `runWeight > 0 || idleSteps`. This means runs are stepped even without resync. Clearing the boundary and `multipartSeen` must happen only when the call began idle. Inside a run, `multipartSeen` is meaningful state, and `stepped` alone would wrongly wipe it. I note `idle` before the call, because `runWeight` can change during it.

Tests should compare the quick path against per-line classification on the same input and check that results and pump points match exactly. The inputs should cover folded lines, continuation-allowed fields, generic fields, Content-Type with a boundary on a folded line, a run that ends at or just below the limit, lines that straddle the cached block edge, a CRLF split across blocks, and scans without resync.